EnableFIPS can preview a policy only with --dry-run, which prints the generated document. Users also want two other previews: one that reports whether the policy file already matches what the arguments would produce, and one that shows how the file would change. Separately, --status should be able to print JSON for scripts, selected with --format=json, alongside the present text form. Conflicting combinations should be refused with clear usage errors.

Today CommandLine records a preview only as the dryRun flag, and the header comment documents just that. --status takes no arguments and no other option. I am adding --check and --diff, and modelling all three previews as one Preview enum (kNone, kDryRun, kCheck, kDiff). A set of separate bools would allow impossible states, and they exclude each other anyway. I keep dryRun as a mirror of kDryRun so existing callers still work while they move over. The parser counts distinct previews, so giving --dry-run twice counts once, but any two different previews is an error: "--dry-run, --check and --diff exclude each other". A Format enum holds text or json for --status, with text as the default. When --format appears more than once, the last one wins.

Edge cases: --format without --status must fail with "--format goes only with --status". Any preview given with --status still falls under the "no other option" rule. Only lowercase 'text' and 'json' are valid values. --format is the first option that takes a value, so LongOptionFault has to say "requires an argument" for --format and for abbreviations such as --form. --d is now ambiguous between --dry-run and --diff. The usage-listing test helper must strip "=value". Tests should pin down each preview, each format, and every one of these faults.